Firmware and custom zip uploads currently go ahead even when the client is not logged in. Those uploads should instead get the normal login challenge, so the client can log in and send the upload again. Open-access (admin-level) setups should keep working without a login.

Right now post_firmware_func and post_customzip_func do one thing. When they are called without data, they install firmware_chunk or customzip_chunk as ctx->chunk. They never look at who is making the request. I want that call to also check ctx->user and ctx->level. If there is no user and the level is not WEB_LEVEL_ADMIN, I set ctx->denied, which probably makes the response path send the challenge. I keep the admin-level exception so that open-access setups with no accounts still work. I flip the test to return early when data is present, which keeps the logic flat.

I still install the chunk handler when the request is denied. It is unclear what the request machinery does with a body when no handler is set, so I leave that path as it is. I still need to confirm that ctx->denied is honoured before any chunk is written to flash or disk. A test should check three cases for both endpoints: an anonymous post gets the challenge and writes nothing, a logged-in post succeeds, and the admin level without a user succeeds.